The calculator's spoken and displayed messages are all hard-wired English. This covers the refusals from functions (log of zero or a negative number, the 10^x and e^x range limits, square root of a negative, the square's range, divide by zero), the "in memory" announcement after Memory Store, and the angle-mode announcement. None of them can be translated, so a user running the program in another language still hears English for every error and status. These messages should go through the project's translation mechanism like other user-facing text, so they can be localised without any change to behaviour.

Today `Calculator::evaluateFunction` passes plain string literals to `refuse` for each guarded function: CommonLogarithm and NaturalLogarithm when x <= 0, TenToThePowerX outside -323..307, EToTheX outside -744..709, SquareRoot for negative x, Square when the result falls outside 1E-162..1E+103, and Reciprocal at zero. In `pressFunction`, MemoryStore builds its announcement by appending " in memory" to the formatted value, and AngleMode announces `mode.toolTip` straight from the row table. Each of these reaches the user untranslated.

I'll wrap each fixed literal in `ORBETTA_WORDS` under the "Calculator" context, the same way the sibling calculator source is handling its refusal and display words. Using the macro at the literal keeps the source string visible where it is used, which is probably what lets the extraction tooling find it. The memory message is the one real trap. If I translate " in memory" on its own and keep the concatenation, translators lose control of word order. So it becomes the single template "%1 in memory", filled by `withValues` with `Value(memory).toText()`. This matches what I'm doing elsewhere for "%1 is not taken here".

The angle-mode tooltip comes from a table, not a literal at the call site, so the macro doesn't fit there. I'll translate it at runtime with `words("Keys", mode.toolTip)`, the same way tape_line now treats list-function names and the two-value code treats its stored messages. The tooltip entries still need a look to make sure they are registered for extraction under the "Keys" context. Otherwise the lookup just returns the English text. The caption and tooltip passed to `host_.setAngleKey` stay as they are in this function, and that also probably deserves a check. I also need to include core/words.h. The Square branch still resets the value to zero after refusing, and every condition and bound stays exactly as it is now.

A test should pin down that with no translation loaded, every message comes out byte-for-byte identical to today's English. That includes "x must be >-323 and <307", "can't divide by 0!", and "<value> in memory" with the value substituted in the right place. Where the test setup allows a fake catalogue, it should also check that a translated "%1 in memory" with the placeholder moved still gets the number inserted, and that the angle-mode announcement follows a "Keys" translation of the tooltip.